The escape handling in QuoteValue and UnquoteValue crams each switch case and its action onto one line, unlike the surrounding style. It is hard to read and to diff when escapes change. Reformat these switches to one statement per line, keeping behavior identical.

QuoteValue maps tab, newline, carriage return, double quote and backslash to their two-character escapes and copies everything else. UnquoteValue turns n, r and t back into control characters after a backslash and copies any other escaped character literally. Both do this with switch cases written as `case X: stmt; break;` on a single line. That is a style problem, not a logic one. It is probably what an automatic formatter refuses to keep, and it makes adding an escape produce a noisy line change.

I'm only splitting each case label, its append and its break onto separate lines. The default branches keep having no break, which is fine as the last case. I'm not merging the two switches into a shared table, because that would change structure rather than just layout. Since no semantics change, the existing round-trip tests for quoting and unquoting should pass as they are. They should still cover every listed escape and one unknown escape such as a backslash followed by a letter.